The owner import commits every 10,000 lines whatever the database is. That fits SQLite, which waits for the disk at each commit. On the PostgreSQL server each commit's checks pass over every owner once, so small commits cost more than they need to. Each database should get a commit size that suits it, and a caller should still be able to set its own.

Right now a single constexpr, ImportLinesPerCommit = 10000, sits next to ImportOptions. linesPerCommit defaults to it, importOwners clamps it with std::max(1, …), and the benchmark tool prints it for both engines. The right size depends on the engine, and the Engine interface already holds per-engine import choices such as ImportsByCopy. So I am adding a pure virtual ImportLinesPerCommit there, with a comment on why the file and the server differ. SqliteEngine keeps 10000 and PgEngine returns 25000. I am not keeping a global value with a per-engine multiplier, because the engine should own its own number.

linesPerCommit now defaults to 0, which means "use the engine's size". importOwners looks it up through EngineFor(dm->Target()) when the option is not positive, and still clamps with max(1, …). A negative value therefore falls back to the engine as well. The benchmark tool has to include the Engine header and print the engine's value, and I am updating its description of the PostgreSQL steps while I am there. A test should check that 0 picks each engine's size and that an explicit value still wins.